The help-screen renderer keeps the parameter text of an open control sequence in a class of its own, declared in the public ANSI display header. That class both stores the bytes and reads numbers from them, so it has to be cleared and refilled through its own calls. The parameter-reading behaviour should live in the renderer's shared ANSI parameter module instead. The help-screen renderer, its tests and the benchmark should all use that one reader and keep giving the same numbers as the reference parser.

Today the help-screen renderer owns a TAnsiParamText, declared in the xansi header. It collects bytes through Add, resets with Clear, and reports exhaustion through Empty. ParseNumber returns the digits from a position while the value stays within 2147483647, skips the byte that stopped them, and returns 0 when nothing is left. Storing the bytes and walking through them are separate jobs, and tying them into one stateful member makes every cursor handler depend on hidden position state held in the renderer.

My plan is to keep the collected text as a plain std::string in the renderer and to build an AnsiParamReader from it only once the final byte arrives. Each cursor handler takes that reader by reference. This lets the cursor functions become static, and resetting collection becomes a simple string clear. Reading still happens from a position, so a long text still costs its length once, the same as before. The reader comes from ansi/ansiparams.h, so this test file and the benchmark both need that include. The benchmark should still collect the bytes one at a time, the way the renderer does, so its timing stays comparable.

In this test I rename the suite to AnsiParamReader. I swap Empty and ParseNumber for AtEnd and Next, and construct the reader straight from the written text. The randomized comparison against ReferenceParseNumber stays, including the extra read past the end, which must give the same value as the reference for a missing second number of a cursor move. The ClearStartsAgain test goes away, because clearing now belongs to the string and the reader has no reset to pin down.